When a player plays a stream, the site's media listing doesn't account for the stream folder published next to the media. The folder isn't listed among the player's files, and its size isn't counted. The JavaScript stream script that some players need isn't tied to the player either. Also, there is no way to tell whether a folder is a stream this program published, or to remove it cleanly. The site view should show stream folders with their true size and let them be removed without following links.

Today the stream helpers can only check whether the site holds a stream (SiteHoldsStream) and copy one in (CopyStreamIntoSite, which on failure cleans up its temporary with RemoveTreeAt). Nothing can recognise an already published stream folder, delete it, or measure it. The site media code needs all three: Describe should add the stream's folder to a player's files and add its bytes to size_bytes, and removal should only touch folders we marked. I'll recognise a stream by its mark file via site.Stat, requiring a regular file. Removal goes through the parent's descriptor from site.Folder and RemoveTreeAt on the last name, then reports success only if the path no longer stats. That keeps it working against the CSiteFolder handle, which the header comment says must never go through a link.

For the size I dup the folder descriptor before fdopendir, since the DIR takes ownership and the fd from site.Folder still owns its own. I close the dup myself if fdopendir fails. Each entry is fstatat'd with AT_SYMLINK_NOFOLLOW. Subfolders recurse through site.Folder, regular files add st_size, and anything else counts zero. A folder that is missing or can't be opened yields 0. Tests should check that a marked folder is detected and removed, that an unmarked one is refused, and that nested sizes sum while symlinks are ignored.